The assisted-open form checks whether the catalogue database answers by running its own SQL query, catching database errors itself and dropping a lost connection. That duplicates database handling that belongs in the catalogue core. The GUI should ask the core for this and stay free of database details.

Today TAssisAbreForm::catalogueAnswers gets the catalogue DatabaseConnection. It returns false when it is closed and connectWhenClosed is false, and also when session() gives null. Otherwise it runs a SELECT COUNT(*) FROM DFN, returns true, and on a soci_error calls forgetIfLost and returns false. So the form includes soci directly and repeats the try/catch and forgetIfLost pattern. Elsewhere, readUserGroup and hasSecureDestination are moving off that pattern toward connection.run, and the loader now includes soci itself.

I'll move this probe into the catalogue loader as catalog::catalogueAnswers, taking the connection and connectWhenClosed. The form then includes catalogue_loader.h instead of soci. I could rewrite it inline with run(), but keeping it in core keeps the GUI free of SQL. The probe's behaviour should carry over. A test should pin that a closed connection with connectWhenClosed false returns false without connecting, and that a failing query returns false after forgetting a lost link.